The recovery test for streams that go silent allows up to 7 extra seconds beyond the 3 s stall rule. That allowance exists because libcurl's low-speed limit averages speed over a window, so a silence is only noticed late. Silence should now be detected 3 s after the stream's last byte, and the test should hold the recovery to that tighter bound instead of tolerating the slack.

Today `StallTime` returns a range from `kStallRule` (3000 ms) to `kStallRule + kStallAveraging`, with `kStallAveraging` at 7000 ms. The comment explains the cause: libcurl's low-speed limit measures the average over its last 5 to 6 s and checks once a second. The bytes that arrive before a silence keep that average up, so detection can come up to 7 s late. That late detection is the slack we want gone. Once the stream's code notices silence on its own, 3 s after the last byte, the averaging allowance has no basis. A loose upper bound would only hide a regression back to the slow behaviour.

So I drop `kStallAveraging` and its comment, describe the rule as a silence noticed 3 s after the last byte, and have `StallTime` return `{kStallRule, kStallRule}` for cells passing `--silence-after`. Cells without that flag still get an empty pair. `kRecoverySlack` still covers connecting, signing in, the first part and sanitizer slowness, so a little timer jitter should fit there. I still need to check that the stall detection itself really fires at 3 s rather than being polled coarsely, and that it is implemented wherever the stream is read.